The 68000 translator cannot decode LINK An,#d or UNLK An. Compiled code that sets up and tears down stack frames therefore falls out of the translated path. Both instructions should be decoded and translated, with no flags affected. A6 and A7 used as the frame register must behave correctly.

Right now line4 in the Decoder has no case for the 0x4E50–0x4E5F range, so LINK and UNLK are rejected. I'll catch them with a mask on op & 0xFFF0 before the RTS check and hand them to a small helper. Bit 3 separates UNLK from LINK, and the low three bits name the address register. Both work on a long. The register goes in dst as An. LINK also reads a displacement word, sign-extended from int16_t into src as Imm. Neither sets flags. LINK writes memory, since it pushes. UNLK only reads, since it pops.

Other pieces have to follow. Kind needs new members, kind_name needs entries, and operand_count must return 1 for UNLK. The emitter needs a new frame form, and its A7 case probably still needs a close look. The decode table should fix 0x4E56,0xFFF8 as a four-byte LINK with src Imm, and 0x4E5E as a two-byte UNLK. A tier program should run both on A6 and on A7 itself.